The translator kit's shownText strips a caption's accelerator marks with its own hand-written loop, so the rule for what a caption looks like on screen lives in more than one place. The kit should read captions the same way the UI does, so that both always agree.

Today shownText walks the caption one character at a time. It drops a lone '&' that has something after it and keeps one '&' from each "&&" pair. It turns '\n' and '\r' into spaces, then calls simplified() on the result. The project probably has a shared helper for accelerator marks, withoutAcceleratorMarks in ui/AcceleratorMarks.h. I want the kit to use it, so that a future change to the marking rule does not leave the translator kit showing different text from the dialogs.

The line-break handling does not need its own code. simplified() already treats newlines and carriage returns as whitespace and collapses them into single spaces, so calling it on the helper's output gives the same result. I'll leave a short comment saying so. One case needs a check: a trailing lone '&'. The loop keeps it, and the helper has to do the same.

Tests should pin down a few captions: "&&" shows as a single '&', a mnemonic '&' disappears, a trailing '&' stays, and a multi-line caption comes out on one line.